The simulated host has no way to merge a directory and a file name for the file services that use file-type codes, and other parts of the simulation have no shared way to read a whole small file given a host path. Customisation code that builds a palette path from a directory and a bare name therefore cannot run against the simulation. I want HX_CFI_merge_dir_and_name to work the way callers expect: join with a backslash, add ".pax" for palette files, and reject unknown types and results that are too long. I also want a bounded helper for reading a whole host file.

Today this file converts host paths to local ones (backslashes become slashes) and back, looks up environment variables, and offers HX_merge_dir_and_name, which checks the length by hand before it memcpys into the result. Nothing here accepts a file type. The new header declares HX_CFI_merge_dir_and_name with a result of HX_CFI_NAME_SIZE + 1 bytes and the type codes for any file, palette and directory, so the implementation belongs beside the existing merge function. The messages area now keeps translation files, which is probably what needs a small, bounded way to read a whole file by host path.

For the merge, I add a separator only when the directory is non-empty and does not already end in a backslash or a forward slash, so callers who pass a trailing separator do not get a doubled one. A palette name gets ".pax" only when it does not already end with it, and the check is case-sensitive, so "X.PAX" would gain a second suffix. It is an open question whether that is what callers expect. Any type code other than the three known ones is HX_ERR_BAD_ARGUMENT, and the result is cleared to an empty string on every failure after the null checks. The copy-if-it-fits logic already written inline in the older merge is worth pulling into a helper, copy_result. I leave the older function as it is for now. Its rule is the same: fail when the size is greater than capacity, so a result of exactly 256 characters still fits.

read_host_file maps the host path to a local one. An empty local path or a failed stat gives HX_ERR_NOT_FOUND. A file that is not a regular file, or whose size is over the limit, gives HX_ERR_IO. I read exactly st_size bytes, and I treat a short read, a stream error, or any byte still left after that read as HX_ERR_IO. This way a file that grows between stat and read is not silently cut short. The caller's text is changed only on success. The declaration with this contract goes in the shared internal header.

Tests should cover: a separator added or not depending on the directory's last character; an empty directory giving just the name; ".pax" added only when missing and only for palette files; an unknown type being rejected; a 256-character result fitting and a 257-character one giving HX_ERR_TOO_LONG with an empty buffer. For the reader: a missing file, a directory, a file over the limit, and a file exactly at the limit.